The blurred copy of the picture comes out brighter than its source. Each blur adds up to half a step of brightness, and a fine checker gains a whole step. In a feedback loop that blurs every frame, this makes the picture creep brighter over time. Thin lines blurred wide also lose their light and shift in place. On top of that, every filter that reads the average has to know how the levels are padded. The blurred copy should keep the source's light and position at any size, odd sizes included. The average should be read at the same coordinates as the source, and callers need to know how much texture memory a copy of a given size takes.

Today, level 0 is drawn by `tent_`, which makes four bilinear reads of the 8-bit source into the top-left ceil(w/2) x ceil(h/2) texels. Two `glBlitFramebuffer` calls then stretch the last column and row into the padding. Every level and both averages are allocated as GL_RGBA and sized from the padded level 0, so the averages carry padding too. `blend` samples with the raw `uv`, which leaves readers to scale texcoord t by ceil(size/2) over the level-0 size themselves.

The brightening comes from how the software renderer filters: it rounds a bilinear read of an 8-bit texture back to 8 bits with ties upward. A tent built from such reads is biased up, and feedback compounds the bias. Storing the levels in 8 bits is a second loss. A line blurred wide becomes a few steps spread over many texels, and rounding removes both its light and its position.

For level 0 I'll write a separate program that fetches the 4 x 4 source pixels one at a time with `texelFetch` and weighs them by [1 3 3 1]/8 in float. That costs sixteen fetches instead of four, but only for the first level. The further levels can keep the four-read `tent_`, provided they hold 16 bits a component (GL_RGBA16), since the renderer filters those without rounding to 8. I considered keeping bilinear reads on level 0 over a 16-bit copy of the source, but that would take an extra pass and an extra texture. Reading the pixels directly is simpler. The fetch clamps each coordinate to the last column and row, so an odd width is read as one pixel more, and the padding out to a multiple of 2^kLevels repeats the edge on its own. That removes the blits, so `halve` can draw the whole target for either program.

On edge cases: the first texel's window starts at pixel -1, which clamps to 0. `gl_FragCoord` truncated to an int gives the texel index. With an odd width, the last texel covers the real last pixel plus its repeat, so the weights stay symmetric and nothing drifts. The averages change to cover the picture alone, at ceil(w/2) and ceil(w/4) texels rounded up. `blend` then scales `uv` by `pictureScale`, which is 0.5·w over the level-0 width, so texcoord t of the source is texcoord t of the average. Any filter that still applies the old ceil(size/2) scaling needs a look to drop it.

Beyond the shaders, `buildPrograms` has to build and check the new program as well. The header comment describing the layout should be rewritten, and the binding-restore comment no longer needs to mention blits. Because the textures now take 8 bytes a texel, I'll add `bytesFor(w, h)` so a memory check can size a copy before allocating, and `allocatedBytes()` for what this copy holds now. `bytesFor` shares the level-0 and average size helpers with `allocate`, so it cannot disagree with it.

Tests should pin down the following. A solid 8-bit colour blurred at several spreads comes back at the same value with no upward step. A one-pixel checker keeps its mean. An odd-width picture with a vertical line keeps the line's centre and its total light. The average, read at source texcoords, lines up with the source for both even and odd sizes. `bytesFor(w, h)` equals `allocatedBytes()` after an update at that size.